The screenshot tool that captures the main window, the status window and the message boxes for the documentation only shows the application in the default light palette. Users who run a dark desktop theme have no picture of how the main window looks for them, and nobody checks that its text stays readable there. The tool should also save a dark-theme shot of the main window. The run should fail if that shot cannot be saved.

Right now the tool shoots the main window, the status window and the "Conversion Finished" box. It combines mainSaved, windows.status.saved and boxes.saved into the exit code, removes the demo folder and returns. A dark shot used to be pointless because the bold captions were forced to black through their own palette (SetBoldBlack). That helper now only sets the font, as SetBold, so the captions should follow the application palette. That makes a dark shot both possible and worth taking.

I'll add the dark shot at the very end, after the conversion has run, so none of the earlier shots are affected. I'll build a QPalette by hand with dark Window, Base and Button colours, light text roles and a blue Highlight, and apply it with QApplication::setPalette. I'm choosing this over switching the style or reading a platform theme, because a fixed palette gives the same picture on any machine. After the conversion the edits probably hold other text, so I'll put the WALKS.BDY input and the WALKS-GRID.BDY output back into them. That keeps this shot comparable to the light one. Then I'll activate the window, wait 300 ms so the repaint settles, and shoot it as main-window-dark.png. The result goes into allSaved, so a failed save returns 1. The demo folder is removed only after this shot.